After the graveyard's way-out handler runs, the heroine walks through and the way stays open. When the map opens over her, or the priest calls her back, she is left at the edge rather than fully on screen. She should end a step inside again, with the way shut.

Today the graveyard walk test treats the exit as a door that opens for good. The way out is blocked until EXIT_OBJECT's event fires. After that, the test expects the heroine to reach EXIT, within 8 of it. That is the problem. Whatever follows the handler, the map or the priest's call, finds her out at the exit with the blocker lifted. She may be partly off screen, and she can wander out again without the handler. I want the handler's walk out to be only momentary. She should come back to about STAND, and the blocker should be back in place.

The fix probably belongs in the scene scripts, and those still need a look. Drake's office outside has the same issue on its way to the map, so it should get the same treatment: she comes back near WP_IN_FROM_THE_ROAD. The way to the inn is different. Her walk there runs into a fade-out, so it can stay as it is. In the graveyard test, after the event fires I will check that she is within 8 of STAND. Then walking her to EXIT again should leave her more than 8 away, which proves the way is shut again.